Dragging a window to move it shifts the whole screen buffer a few pixels every frame, and that shift is too slow on monitor-sized buffers. The slowness is worst for diagonal drags, which are the common case. The shift needs to be much cheaper while keeping its exact wrap-around behaviour, including shifts larger than the screen in either direction. Words past the end of the screen must stay untouched.

Today shift_screen_wrap reduces dx and dy with a plain %, so the remainder can be negative. It then calls std::rotate once per row for the horizontal part and once over the whole buffer for the vertical part. A diagonal drag therefore moves every word twice. std::rotate also does more work than a straight copy. I want each word copied once. I'll first take both shifts into [0, size) with a proper modulo. A pure horizontal shift rotates each row in place, parking only the smaller of the two pieces in a side buffer. For a vertical shift, whole rows go to distinct rows, so the column offset can ride along in the same pair of memcpys. I copy whichever band of rows wraps around into a side buffer first, then walk the rest in the order that never overwrites a row before it has moved.

Edge cases: zero width or height still returns early. A zero net shift returns early too. Shifts of several multiples of the size in either direction have to reduce correctly. A buffer larger than width×height must leave its tail alone. The test should try every dx and dy over several wraps on an odd 7×5 screen, compare each word against the wrap rule, and check the two trailing words. The benchmark should also gain a diagonal variant.